The fuzz target is getting a new check: it copies the schema the way a load keeps it, confirms the copy is identical, and confirms the copy's compiled rules find the same violations. For that it includes the value-identity header next to the validator. The validator's chain of path pieces is called PathStep, and that name probably clashes with, or reads as, another path notion in the same namespace. The validator's path type needs a name of its own so both can be used in one file. Validation results and path text must not change.

The validator builds the path to the current node as a chain of small records on the stack. Each record holds a pointer to its parent, a key name, an index, and a flag saying whether it is a key or an index. check_entry, check_unevaluated, check_array and check_contains build one per child as `{path, name, 0, true}` or `{path, {}, i, false}` and pass its address down. Nearly every member of the Validator template takes a `const PathStep*`. path_text turns the chain into text that starts with "$". It collects the records into a vector first and walks them in reverse, so a deep path through aliases never recurses.

The fuzz harness now includes value_identity.hpp and calls copy_value and identical_values on the schema. I expect the clash comes from there, or from what that header pulls in: some other use of the word "step" for a path in the quarvel namespace. Two unrelated types under one name in a single translation unit is a redefinition error. I still need to confirm exactly where the other declaration lives before I settle on the fix.

I could hide the validator's record in a nested detail namespace. I could also rename the other type. Neither is good. A nested namespace would mean qualifying the name in every signature across the validator, object, array and value files, and path_text would need the same. The other type's name probably fits its meaning, so renaming it would spread the change into code that has nothing to do with validation. The validator's record really is a link in a parent chain, not a description of a move. So I rename it to PathLink and leave its layout exactly as it is. The brace initialisers depend on field order, so parent, name, index and is_key must stay in that order, and none of the construction sites change beyond the type name.

The rename has to reach every place that touches the type. That covers the struct's definition and the declaration of path_text in whatever header holds them. It covers all the Validator declarations and their definitions: report, fault, loop, check, enter, check_keywords, enter_on_new_stack, check_tracked, check_unevaluated, apply, check_child, child_passes, passes, check_shared and follow. It covers the value checks (report_type, check_number, check_string, search), the object and array checks, the combinators and closest_branch. One parameter of check_name is itself named `step`. That is only a variable name, so it can stay. I will search for any remaining PathStep afterwards, including in tests and any other view types that instantiate the template. A leftover use would fail to compile rather than misbehave, which makes it easy to catch.

Nothing should change at run time. report still returns early while probing. fault still keeps only the first fault. path_text still produces the same text, because the loop is the same and only the element type changes. The gnu::always_inline and noinline attributes on enter, check_keywords and enter_on_new_stack stay as they are, so the cost of each check should not move either.

For tests, the first requirement is that the fuzz harness compiles with both the validator and value_identity.hpp included. Beyond that, a copy of a schema made with copy_value should be identical to the original under identical_values, and its compiled rules should report the same violations at the same paths as the original schema. The existing path-text expectations should pass unchanged: nested keys and indices, and very deep alias chains.